When the installer runs out of disk space partway through, it keeps trying to write every remaining file. This wastes time and can leave a partial install that gets put in place. It should stop writing at the first file that hits a full disk, still read the remaining files to catch a damaged program, and report that first file so nothing from the run is put in place.

The run also keeps no account of the renames and deletions it schedules for the next restart. Nothing notes a restart copy while it is half written, so a failed run cannot say or clean up what it left behind.

Today the extractor works out each file's location itself. `Place` removes the leading '+' client marker and the '-' data-folder marker from a catalogue entry, and skips non-client entries for the client edition. `PendingCopyOf` builds the hidden "~" copy beside the target, or returns empty past 259 characters. `ScheduleForRestart` asks `files_.ReplaceableAtRestart` at the moment a file turns out to be held. Client languages skip all of this and go straight into the data folder. Restart bookkeeping goes straight to `Files`: `WithdrawFromRestart`, `ScheduleAtRestart`, and an empty-target schedule for deletion. Nothing remembers what was registered.

I want this per-file decision made in one shared place, so the rest of the install can see the same targets. Each entry gets a planned file from `PlanFile`: its id, its relative path, the final target, the folder it is staged in, its restart copy, and what happens if the file is held (a name that is too long, or no restart replacement possible there). The extractor then only carries out the plan. `Entry` keeps the whole plan instead of a bare target, and `Write`, `ScheduleForRestart` and `DiscardRestartCopy` take it. Client languages go through the same planner with the client flag set and `kClientEdition`. I have to check that the planner still puts them in the data folder under their plain names, because that behaviour used to be hard-coded.

Restart actions go through a list object that the extractor owns. It exposes `Rename`, `Withdraw` and `Delete`, and the caller can read back what the run left for the next restart. I let `Rename` cover what used to be a withdraw followed by a schedule; I still need to confirm it withdraws a stale rename first. For a half-written copy, an optional run record is told `CopyBegun` before `PutAsRestartCopy` and `CopySettled` afterwards. That happens on every path, including when the write failed and an older copy was withdrawn, and when the rename could not be registered and the copy was removed. So the record settles before any note is made, and the early returns for a too-long name or no restart support never begin a copy. `RemoveNowOrAtRestart` uses the list's `Delete` so that deletions are counted too.

For disk space, `Write` keeps the first `DiskFull` result as a note on that target. After that it skips `StageFileContent` but still loads each entry, because `Load` is where damage is found. A skipped entry keeps its initial `WriteFailed` outcome, so its shortfall comes from `ShortfallOf` as before. The caller reads `OutOfSpace()` and should discard the run instead of putting it in place. `Discard` clears the flag so a later attempt starts clean. The folder is made from the planned staging folder, not from `FolderOf` on the target.

Elsewhere, the header needs the new members and accessors. The sequence needs to create the record, pass it through `Record`, and act on `OutOfSpace`. It probably also needs a readable reason for error 112 when it reports this.

Tests should cover these cases. After a disk-full on one file, no later file is staged, yet a damaged later stream still sets `Damaged()`. `OutOfSpace()` names the first file only, and clears on `Discard`. A held file with a too-long name or no restart support gives its note without touching the restart list. A successful schedule shows up in `Restart()` with the copy settled in the record. A failed rename leaves no copy and a non-scheduled in-use note. Client language files land where they did before.